The command-line tests cover only part of the interface. Nothing pins that `-h` prints usage and exits 0, or that an empty folder argument is rejected with "vardel: : no such folder" and exit code 2 rather than being taken as some default folder. Parsing should also work with no application object. These cases matter because they are the first things a user sees.

The data-driven parse test runs CommandLine::parse over the arguments and checks the exit code. It then compares one field of the Outcome exactly with the expected text: folder when no exit is expected, output on exit 0, error otherwise. It also checks that folder, output and error joined together equal that text, so nothing else was printed. That works for short, fixed messages like "Vardel 1.0.0\n". It breaks for help, whose text is long and will change whenever an option is added. Copying the whole usage into the test would be brittle. So for exit code 0 I compare only the first line of output, taken with section on '\n'. The version row then loses its trailing newline. The joined-text check can no longer hold either. I replace it by counting empty fields: exactly one channel carries text, or all three are empty when nothing is expected.

I add a "help" row for "-h" and an "empty" row for an empty string. The empty string is the tricky case. It must not quietly resolve to the working root; it must give "vardel: : no such folder" with exit 2. The parser probably needs to handle this before any path joining. I also switch to QTEST_APPLESS_MAIN. That way the test proves parse does not rely on a QCoreApplication, for example for the application name or version. The parser may need adjusting if it currently reads those from the app.